Opening an image file today reads it whole, whatever it is. A FIFO with no writer blocks, and a link to an endless device fills memory. Image loading should refuse anything but a plain file, and any file far larger than the biggest acceptable image, without reading it.

Right now decodeImageFile calls readWholeFile with no byte limit and only then checks the size, in decodeImage. readWholeFile opens with fopen and reads until EOF. That means a FIFO blocks in the open, a device like /dev/zero never ends, and a huge plain file is pulled entirely into memory before the dimension checks ever run. I want a ceiling derived from the existing limits. The largest accepted image is kMaxImagePixels pixels. Stored uncompressed at 16 bits a channel, that is 8 bytes a pixel. An extra eighth covers headers, which gives 9 × kMaxImagePixels.

I read one byte past the limit so I can tell "exactly at the limit" from "longer". If more comes back than the limit, I refuse. The header comment should say so, and that non-plain files are refused too. The plain-file check itself belongs in readWholeFile: open non-blocking, fstat, require S_ISREG, and retry reads on EINTR. Tests should show that a FIFO, a link to /dev/zero, a missing path and a folder all fail. A link to a plain file must still be read through.